The version-index code and the shared settings and error-text helpers sit directly in the oxlip namespace, next to everything else. VersionIndex, ParseVersionIndex, VersionRecordBytes, kUnknownVersion and VersionList all share that namespace with GlobalSettings and LastErrorText. It is hard to tell from a call site which area a name belongs to, and new names can collide. These should move into sub-namespaces for the version code and the base settings and error facilities. Every caller, including the tests and the fuzz target, has to keep compiling and behave exactly as before.

Today the version index lives in oxlip alongside everything else. ParseVersionIndex reads "file\r\nversion\r\n" records followed by four little-endian date bytes, and VersionRecordBytes writes the same layout. ScanVersions consults the index, falls back to reading the jar, marks unreadable ones with kUnknownVersion, and rewrites ver.ini when something changed. The version code has nothing that groups it, and the same is true of GlobalSettings and LastErrorText.

I am moving the version index names into a versions namespace and the settings and error text into base. The definitions are written with qualified names, such as versions::ParseVersionIndex, inside the existing oxlip namespace block. That avoids reopening nested blocks in the source file. The anonymous-namespace helper ReadLine stays where it is. AddVersionRecord and ScanVersions stay in oxlip proper and only qualify what they use. VersionEntry, the element type, and GetMineCraftVersion are left unqualified in ReadEntry, and VersionEntry also in ScanVersions. I should check that they still resolve once VersionList moves into versions.

For this test file, the fixture's Index() helper, its settings and versions members, and the free tests now spell out versions:: and base::. The fixture has a member called versions, and inside its methods that member could hide the namespace name versions when it is used to qualify a name. Since Index() is a member function, I need to check whether a member named versions interferes with versions::ParseVersionIndex. Qualified lookup before :: considers only namespaces, types and templates whose specializations are types, so the data member is ignored and the code compiles. The same holds in ScanVersions, whose parameter is also named versions. That is worth a comment only if a compiler complains.

The other consumers need the same treatment. The mod-library, create-mod and backup tests switch to base::GlobalSettings and base::LastErrorText. The fuzz target uses fully qualified oxlip::versions:: names. SetErrorText is still called unqualified in those tests. I need to confirm whether it moves with LastErrorText or stays in oxlip, because otherwise those calls stop compiling. Headers have to declare the new namespaces, and any other callers elsewhere in the project probably need the same edits.

Behaviour must not change. The byte layout, the "[unknown]" rule and the index rewrite-only-on-change logic stay as they are. No new tests are needed. The existing ones are enough: the record round-trip with dates 0x0D0A0D0A, -5 and 0x0A0A0A0A, where the later record wins; truncated inputs parsing to an empty index at every cut; and FindVersionText's length-byte bounds. If they build and pass with the qualified names, the move is purely a naming change. The fuzz target's check that each record whose version holds no line-end bytes round-trips gives the same check for arbitrary input.